A batch stop can hang when it lands while batch calls are starting the workers again after an earlier stop. Stops and restarting calls must both finish: the stop completes, and later calls bring the workers back up. The test should exercise that overlap closely.

Today a call is counted as under way by batch_enter first. Only then, inside batch_call, does it check batch_started and call tamberlin_batch_init. A stop holds batch_init_lock while it waits for the calls under way to drain, and the start probably needs that same lock. So a counted call that tries to restart the workers waits on the stop, and the stop waits on that call.

I'll move the start ahead of the count in do_get_exists_many_digest. Once counted, a call never starts the workers, which means batch_call no longer starts them either. A stop can still slip in between the start and the count. To catch that, the call checks batch_started again after batch_enter. If the workers are gone, it calls batch_leave and starts over. The retries are bounded: the fourth try returns -1 rather than looping forever. A failed init also still returns -1.

The test currently issues each stop only after four more successful calls, over at most 5 rounds. That rarely hits the restart window. I'll stop after every single new success and run up to 40 rounds. Each round still gives up after its 20-second wait, so a hang shows up as no progress.